A few statements in the bad-input tests drift from the project's automatic formatting. One is the call to parseListaMovimenti in the truncation test. The other is the concatenated stylesheet/XInclude document in the external-entity test. The formatter therefore keeps wanting to rewrite them. These spots should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs carry only real changes. Test behaviour stays the same.

In the truncation test, the call to parseListaMovimenti breaks after r.codice. The formatter packs arguments up to the column limit, so it wants r.messaggio on the first line too. In the external-entity test, the stylesheet-plus-XInclude document is one concatenation of quoted pieces and the `net` variable, and its continuation lines are aligned under an earlier operand. The formatter instead breaks after some of the `+` operators that join a variable, and indents the continuation pieces by a fixed amount. That puts `net + "/i\"/></risposta></r>"` on its own line. I'm not changing any tokens, so the concatenated string, the prefix loop bounds and the assertions stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing only these two spots. Hand-editing would probably miss sibling drift. The same pass reflows the parseListaMovimenti definition's parameters and a couple of statements in the UI-widget tests, and those are equally whitespace-only. No new test is needed. The existing truncation and external-entity tests should pass unchanged, which shows that nothing but layout moved. A formatter check in CI, if the project has one, keeps it from drifting again.